Converting multi-byte text to wide characters in MultiByteToWide is slower than it needs to be on long runs of plain ASCII, which make up most of the input we decode. The ASCII fast path should get through such runs noticeably faster while producing exactly the same output for every input, including input that mixes ASCII with multi-byte sequences.

Today the fast path in MultiByteToWide loads eight bytes into a uint64_t and tests the 0x80 bit of each byte with one mask. If none is set, it widens the eight bytes straight from input into out. Because input and out are both plain pointers, the compiler probably has to assume a store to out could change input, so it does not turn that widening loop into vector code. Each eight-byte step also pays for its own loop check. I'll take sixteen bytes per step, memcpy them into a local unsigned char array, and test the two eight-byte halves together by ORing them before applying the mask. The widening then reads from the local array, which no pointer into out can alias, so the compiler is free to vectorize it. Marking the pointers restrict would do a similar job, but that is not portable C++, so I prefer the local copy.

The loop condition becomes count - i >= 16. A block that contains any non-ASCII byte breaks out, and so does a tail shorter than sixteen. The byte-by-byte loop after it already copies the leading ASCII bytes up to the multi-byte sequence, so output stays identical to before. Tests should cover inputs of length 15, 16 and 17. They should place a non-ASCII byte in the first half of a block, in the second half, and as the last byte. They should also check that written stays correct across a long pure-ASCII buffer.